The join dialog's size notice recomputes the row estimate every time the code preview refreshes, including on every keystroke in the result frame name, even though the name has no bearing on the estimate. On large frames that makes typing sluggish. The notice should only recompute when something it depends on changes. Separately, the notice always looks the same whether or not the joined result fits in memory. A join that won't fit should be styled as a warning, while one that fits should read as information.

Right now _maybe_update_code_preview ends by calling _update_size_notice. Whenever no_form_reason is false, that runs estimated_size and, if keys repeat on both sides, join_bytes as well. The preview also follows the typed frame name, so each keystroke redoes the estimate. The estimate actually depends only on the two frames from table_selector.get_dataframes(), the left and right keys, and join_type_dropdown.value. So I'll gather those into a tuple, using id() for the frames so I don't compare whole DataFrames, and keep it on self as _frw_size_inputs. If the new tuple equals the stored one, I return early and leave the notice as it is. Debouncing the name field would be the other option, but it would still recompute when nothing relevant changed. A cache keyed on the real inputs is exact. The key lists become tuples, and the equality check compares their values.

The early return sits inside the try, after no_form_reason, so a form that can't be estimated still clears the text the way it does now. One edge case: id() values can be reused once a frame is freed. That is probably acceptable, because the selector keeps its frames alive while they are selected. The stored inputs aren't reset when the form becomes invalid, though, so going invalid and then back to the same inputs would return early and keep the cleared text. I should check that.

For styling, I'll lift fits out of the branch with a default of true. Then I swap the frondwise-notification-warning and frondwise-notification-info classes on the notice. The CSS for those classes probably needs checking. Tests should check that changing only the name doesn't call estimated_size again, that changing keys or join type does, and that an oversized join gets the warning class.